The demo data set is too thin to exercise the customer selection. It logs in only one representative per representative kind, and each representative owns too few customers to fill the selection lists. The demo accounts also leave the second phone number blank. The demo should give each representative kind the same number of users as each dealer kind and give every representative a few dozen customers. Every account should carry a second phone number, so demos and manual checks look like real data.

Right now `DemoDataBuilder::fill()` creates `kDealersPerKind` (2) users for each dealer kind but a hard-coded 1 for each kind where `IsRepresentative(kind)` is true. It also builds `kAccounts` (56) accounts, which are spread over `kRepresentatives` (4). If the representative kinds are the two the old comment names, only two representative users exist against four representative slots. That is probably why some demo customers belong to no one who can log in. Each representative ends up with roughly 14 customers at best, too few to fill the customer selection. That matters more now that customer search is the representatives' tool alone. I'll give representatives their own per-kind count, set to 2 like dealers, instead of reusing `kDealersPerKind`, so the two can change independently. I'll raise `kAccounts` to 116, which is about 29 per representative if the spread is even, and update the comment to match.

`newAccount()` fills `phone1`, `fax1` and `gsm` but never `phone2`. I'll derive it from the account index `i` the same way, using a 0216 prefix and different multipliers so it doesn't duplicate `phone1`. A test should pin down that each representative kind gets two users. It should also check that every representative owns customers and that `phone2` is non-empty. I still need to check whether anything depends on the old user or account counts, or on the `demo_filled` marker, before re-filling.